When a frame is rendered in strips, each strip gets rows planted below it so that the filter finds the whole frame's depth range and every strip's greys match the whole frame's. This breaks when a NaN depth takes part. The planting assumes the filter walks the frame in plain row order, but the filter's vector loops skip NaN and keep that order only near the frame's end. Strips then come out with a different range than the whole frame. Strip output should always match the whole-frame render, including for frames that contain NaN depths.

Today `FilterRange::Take` skips a depth only when `a >= DEPTH_LIMIT`, which a NaN fails, so a NaN takes part. The farthest end uses `!(far >= a)`, so a NaN becomes the maximum until the next magnitude replaces it. `PlantRange` follows that model. It plants a NaN first to reset a maximum that a strip left on its own NaN, then `-nearest` and `-farthest`. When the frame ends on a NaN, it plants the nearest end and then a NaN. That needs up to three pixels, so `RangeRows` is the ceiling of 3 over the width. The model only matches a scalar, in-order pass. The filter's vector loops leave NaN out and keep the order only in the frame's last few pixels. No planted sequence can reproduce where the farthest end lands, because that depends on where the frame's NaNs fall relative to those tail pixels.

So I stop trying to imitate NaN behaviour. `Take` will keep a plain min and max over magnitudes below the limit, using `!(a < DEPTH_LIMIT)` to skip. It will also record, in a new `notANumber` flag, whether any NaN was seen, and that flag persists across calls. A frame with the flag set is handed over whole rather than in strips. Wherever strips are chosen probably needs to check the flag, and I still need to look at that caller.

Planting then only needs the two ends, stored negated as rendered surfaces in front of the camera. That takes one row when the width is at least 2, and two rows for a one-pixel-wide frame. If nothing took part, meaning `nearest` is not below the limit, every planted pixel stays `HOST_BACKGROUND_DEPTH`.

Tests should pin down several things:
- A frame split into strips with planted rows yields exactly the whole frame's range.
- An empty frame plants only background.
- Width 1 gets two rows.
- Any NaN sets `notANumber` across successive `Take` calls, and the NaN does not disturb `nearest` or `farthest`.